When the web app's service can't be reached (no network, DNS failure, refused connection, TLS failure), the window ends up showing WebKit's own error page. The user is stuck there: nothing retries, nothing explains, and nothing leads back to the app. The shell should learn when a top-level load fails and what kind of failure it was: unreachable, insecure, or something else. It should then be able to put its own page in the window instead. The shell also needs a way to load a chosen address into an existing window, so it can try the service again later.

Today a `WebWindow` loads its configured URL in the constructor through a private `load(const std::string&)`. That function records `own_load_`, clears `committed_` and returns nothing. The view listens for commits, new-window requests, user messages and web-process termination, but not for `load-failed`. So when a page can't be fetched, WebKit paints its default error document and the shell is never told. The window sits on a dead page with no way back. To let the shell take over, I connect `load-failed` and hand the sink an `on_load_failed` call with the failing URI and a classified kind. Whatever non-empty address the sink returns is what the window shows next.

Classification is the delicate part. In practice WebKit passes through libsoup's and GIO's own errors, and its `WEBKIT_NETWORK_ERROR` codes rarely arrive. A plain check on WebKit's domain would therefore miss most real failures. I map `G_TLS_ERROR` to insecure and `G_RESOLVER_ERROR` to unreachable. From WebKit's domain I take only `TRANSPORT` and `FAILED` as unreachable. In `G_IO_ERROR` I pick the connection, host, network, timeout and proxy codes; `CONNECTION_CLOSED` counts too, because it also covers a reset. Everything else, and a null error, is "other". An unexpected code must not make the shell claim the service is down.

The replacement can't start inside the failed load's signal, so I post it to the main loop. By the time that task runs the window may be gone. Rather than capturing `this`, I capture the backend and the window's label and look the window up again with `find_window`. I also make `load` refuse with an error when `window_` is null. Between returning TRUE and the posted load, WebKit may still commit an error document. That document isn't a page of the window's. A `replacing_failed_load_` flag makes `on_load_changed` ignore that commit, so it won't start watching the network process, run the foreign-commit handling, or flip `committed_`. `load` clears the flag on the next real load. If the sink returns an empty string I return FALSE and WebKit's default behaviour stays.

`load` becomes the public `Status load(std::string_view)` override of `platform::Window`, so the shell can retry a window later. Taking a view means I can't pass its data to WebKit directly. I assign it to `own_load_` first and hand `own_load_.c_str()` to WebKit. That creates an aliasing hazard in `on_load_changed`, where the window reloads its own `own_load_`. Passing a view of that member into an assignment to the same member is unwise, so I pass a copy. The constructor and `on_web_process_terminated` discard the new status explicitly.

Elsewhere, the header declares the override, the static `on_load_failed` and the flag, and the `Engine` implements the sink method and keeps the recovery state. The platform layer probably needs `LoadFailure`, `LoadFailureKind` and a `post_to_main` on the backend; I still need to check what exists there.

Tests should pin down the classification table for each domain and code, including null and unknown codes. They should check that an empty replacement leaves the failure to WebKit, while a non-empty one loads after the signal returns. The error document's commit must not count as a page. A window destroyed before the posted load runs must be skipped quietly, and `load` on a destroyed window must return an error.